The built-in data conversions (txt, json, csv, yaml/yml) have no test that fixes how they are registered. A reordering, a wrong category or icon, a stray csv-to-yaml pair, or a change to how YAML is described to the frontend could slip through unnoticed. That matters because clients and the UI read the format list and its JSON directly. I want a regression test that fixes all of this in place.

The existing registry test checks that every listed pair is served once, but nothing checks the per-converter metadata or the order of `Registry::Formats()`. I want a separate test that calls `RegisterBuiltinConverters` on a fresh `Registry` and walks a table of expected pairs. For each pair, `GetConverter` must succeed, and `GetCategory` and `GetIcon` must match. The icons differ by pair: `mdi-text` for txt, `mdi-code-json` for json and csv, and `mdi-code-braces` for the YAML pairs. The yml spellings count as their own converter pairs even though yml is not a format id of its own. Pinning both spellings guards against someone dropping one. A negative check on csv to yaml makes sure no transitive or accidental pair shows up.

For `Formats()`, I assert the whole id sequence is exactly txt, json, csv, yaml. If more built-ins get registered later, this will need updating, which is probably the point. I also compare the full `ToJson().dump()` of the yaml entry as a string. That fixes the key order, the i18n keys, both extensions, `canConvertTo` being only json, and a format icon (`mdi-file-code`) that differs from its converters' icon. A whole-string comparison is brittle, but it is what the frontend consumes, so I accept that. I am putting this test in its own namespace block so it stays apart from the existing registry tests.